The reading PDF leaves out the Birth Cards and the year ahead. The on-screen report and the result window now show them, so a printed reading is incomplete by comparison. The PDF should include the Birth Cards, the Year Card in force and the next one, and the workings for them and for the Personal Year. All of these should be counted from the day the PDF is made, as the report counts them.

Right now readingPdfContent builds the PDF content from the reading state. It includes the life path and destiny workings and the spread, and then returns. The report already has a year-ahead section that works out the cards with yearAheadOn from the birth date and the day it is composed. The PDF should take its cards from that same computation rather than work them out a second way, so the two always agree. I build the date with dateOf from the reading's day, month and year and pass madeOn as the day the PDF is made. The report skips the section when the Birth Cards come back empty, which happens for a birth date that is not valid. I follow that rule: return early with only the existing content, so a bad date never produces half a section.

For each Birth Card I append its print picture and its name. Through majorArcanaIndex the picture takes an index, while the name takes the card number itself. The current and next Year Cards go through one loop as a pair with a next flag, so yearCardSpan labels each span correctly. After that I append two workings, Birth and Year Cards and Personal Year, after the existing ones. A test should pin down that an invalid date adds nothing. It should also check that a fixed madeOn gives the same cards, spans and working texts that the report shows for that day.